A single long series is slower than it should be. Much of the time goes into setting up memory instead of solving. The per-thread work storage of the batch solver is zero-filled when it grows, even though the kernels write every element before they read it. Large buffers are also touched page by page at the small default page size, so the first-touch page faults dominate. For a one-lane block, the right-hand side is built in a separate buffer and then copied into the output row. I want long series to stop paying for zeroing, the small-page faults and that extra copy, with unchanged numbers.

Today `prepare` sizes `scratch.blocks`, a `std::vector<F>`, to hold the weights/pivots column, a right-hand-side column, the factor and three cache lines of alignment slack. `resize` zero-fills whatever it adds, so a fresh long series writes every page once just to clear it. The kernel then writes it all again. Since the header already promises that results never depend on leftover contents, the zeroing is pure cost. For one lane, `fill` writes y into scratch, the kernel solves there, and `scatter` copies T values out to the output row.

I'm replacing the vector with a small non-copyable buffer class. Its `reserve(bytes)` returns uninitialised 64-byte-aligned memory and only reallocates when the request grows. For requests of at least two huge pages, it rounds the size up to a whole huge page, aligns to the huge page and calls `advise_huge_pages` so the kernel can back it with transparent huge pages. Smaller requests use plain 64-byte alignment. An allocation failure throws `std::bad_alloc`, and the byte count goes through `checked_count` so the multiply cannot wrap. I prefer this over a custom allocator on `std::vector`, because a vector would value-initialise on resize unless that allocator overrode `construct`.

`prepare` also gains a `y_row` argument. When `y_row` is given, `args.y` points straight at it and the scratch space skips one column, with L placed right after w. This means `solve_range` has to fill `rows` before `prepare` and pass `rows[0]` for one-lane blocks. The B == 1 `scatter` then has to skip its memcpy when source and destination are the same, since memcpy on the same address is undefined. Multi-lane blocks keep the interleaved scratch y. Other large allocations, such as matrices and normalized x, can probably use the same huge-page helpers separately.

Tests should check that results stay bit-identical for one-lane and multi-lane blocks. They should cover sizes just under and over the huge-page threshold, and a scratch reused first for a larger block and then a smaller one, so stale contents are shown to have no effect.